Print Preview in the main window has no automated check. Nothing confirms that triggering it opens a preview that actually lays out the listing, or that it does so without raising an error message. A regression test should guard this user-facing feature.

I want a workspace test that drives the real "PrintPreviewItem" action, not a rendering helper. That way the wiring from the menu action through to the preview dialog is covered. The dialog is modal, so I use the existing OnNextModal hook to catch the QPrintPreviewDialog when it appears. Inside it I read the page count from its QPrintPreviewWidget child and then reject the dialog so the test does not block. If no preview widget is found, the captured value stays at -1, and the test fails with a clear mismatch rather than a null dereference. I also show the form first so the dialog has a visible parent.

For data, one named PLU row ("Apples") should fit on a single page. So the test pins the count at exactly 1, which probably holds for the default page size. It also asserts that messages.errors stays empty, so a preview that silently reports a failure does not pass. Reading the page count avoids needing a printer or output file, which keeps the test deterministic. The file needs the QPrintPreviewDialog and QPrintPreviewWidget includes.